The flanking path the user picks and their own flanking limit live in program-wide globals (FlankingPath and FlankingLimits[CustomFlankingPath]). The settings dialog and the settings reader change them behind everyone's back. They should instead belong to the program's state value. Then the settings code reads and writes state it is handed, and can be tested without touching globals.

Today CurrentSettingsChoices copies the selected path from the global FlankingPath and the custom limit from FlankingLimits[CustomFlankingPath]. StoreSettingsChoices writes both back into those globals before it saves the "FlankingLimit" text. ReadProgramSettings parses the stored limit straight into the same global entry. TOrvelState already gathers the construction, units and program settings as values, but flanking is left out, which makes these functions depend on hidden state.

I'm moving the flanking limits into the program's options held in TOrvelState, in program_state.h. CurrentSettingsChoices gets a const options reference, and StoreSettingsChoices and ReadProgramSettings get mutable ones. The header needs the program_state include. I'm not folding this into TProgramSettings, because the options hold what the program runs under rather than settings kept between runs. ShowFlanking and UseUnicode stay global for now. Every caller has to pass the state's options, including the main window, which gets an Options() accessor, and the tests. A test should check that storing the choices and then reading the current choices gives back the same path and custom limit. It should also check that the saved "FlankingLimit" text matches the custom limit.